Opening a gaiji file shows message boxes and dialogs. These include the missing-file warning and the offer to create an EUF from the TTE, and each runs its own message loop. While one is up, a reload (F5, command 32792, or the glyph editor's notification) or another open can start inside the open that is still running. The nested open then rebuilds state the outer one is still using. The document should refuse a new open while one is running. A reload asked for during an open should not be lost: it should run once, after the open returns, however many times it was requested.

Right now Load does everything directly. It checks that the path exists with PathExists, shows IDS_ERR_FILE_MISSING through ShowMessage on the main frame, and goes on to the EUF creation prompts. Reload has no guard either. Any message dispatched from those modal loops can therefore run Load or Reload again, nested inside the first call. I will move the current body into a private LoadFile. Load becomes a wrapper that returns false straight away when m_loading is set. Otherwise it sets the flag, clears it with a CScopeGuard so an exception also resets it, and calls LoadFile. I could simply drop a reload that arrives mid-open. That would lose the glyph editor's notification that the file changed, so Reload records m_reloadPending and returns instead.

After the guarded part, Load drains the pending flag. A deferred Reload probably calls Load again. That inner Load drains too, and a reload requested during it sets the flag again. That would nest the drains, so m_runningDeferred makes only the outermost caller loop, clearing the flag before each Reload. The header comments need updating, and IsLoading lets callers ask. Tests should pin down four things: a Load made during a Load returns false, several reloads during one open collapse into a single reload afterwards, a reload requested during the deferred reload runs after it rather than nested inside it, and the flag clears after an exception.